Delivery dates are handed over between screens in an inconsistent form. Some paths use an ISO form such as "2026-12-29". Others, like choosing a group, an order or a twin order from the group list, probably leave the delivery date unset. Every screen that takes over an order or a group should carry its delivery date in the regional short date form, such as "28-12-2026", so operators read one consistent date wherever the order travels.

Today the order list hands over DocEntrega in ISO form ("2026-12-29"). The piece screen's label shows "S51   2026-12-23". The group list tests check DocNumero, DocSemana, Grupo and Gemeo on a hand-over but never check DocEntrega, so it is probably not carried through on that path. I want the group list to set DocEntrega on all three of its paths, in the dd-MM-yyyy short form used elsewhere. For a group that is "28-12-2026". For the twin order 000002 it is "29-12-2026", which matches what the order list now hands over for the same order. For order 000003 it is "23-12-2026", the same date the piece screen label shows.

The formatting should come from the regional settings' one short date form, not from a hard-coded pattern at each call site. That way the order list, group list, shipping and print screens all agree. The pure hand-over helper needs the same field. A group row carries its date, and a plain order row with no delivery column should yield an empty string rather than a bogus date. In this screen's test I pin the expected DocEntrega in each of the three cases (group, twin order, plain order), next to the existing DocNumero checks.